When the program follows a single mux job and then exits, it no longer reports a good run correctly. The job now checks its output before it reports that it has ended, but the follower still expects the check to come afterwards, so it can exit with "failed" even when the output is fine. A completed, verified job should exit 0 with "done"; anything else should exit 1 with "failed". The check's log lines must still be printed.

Right now `followJob` handles `MuxJob::ended` and `MuxJob::outputChecked` separately. On `ended` it prints the outcome line and exits with 1 unless the end is Completed. On `outputChecked` it prints the check lines and decides the exit code from `job->outcome()` and `result.matches()`. That only works if the check arrives after the job has ended. The job runner now checks the output itself, and the check result is delivered before the job finishes. So when `outputChecked` fires, `job->outcome()` is probably still empty and a good run is reported as failed. The enum has also become `JobState`.

I will make `ended` the single place that decides. A shared `QStringList` catches the check's log lines whenever they arrive. The `ended` handler prints the outcome line, then those lines, and then exits. I expect the Completed state to mean the output was read back and matched, with other results ending as another state, but I still need to confirm that in the runner. If so, "done" needs only Completed plus a non-empty set of check lines. A run with no check ends as "failed". A stopped job ends at once and exits 1.

A test should pin down three cases. A completed, matching job exits 0 and prints the check lines after the outcome line. A job with a mismatch or failure exits 1. A completed job that never sent a check result also exits 1.